The 2024 minimum tax calculation (T691) does not yet add back the part of certain deductions that the form disallows. Half of interest and carrying charges, employment expenses other than those of earning commissions, and limited-partnership and non-capital losses of other years should not reduce adjusted taxable income, and the result is wrong whenever these are present. The way gains covered by the capital gains deduction count at 30 % also has no direct check. Both need to come out right and be pinned by tests, because every minimum tax figure after them depends on adjusted taxable income.

The minimum tax form already computes adjusted taxable income from taxable income, the taxable capital gains and the capital gains deductions. The helper exemptGainsAdjustment takes off the whole gain, less the deduction already claimed, less the 30 % that stays in. What is missing is the other T691 add-back. Half of lines 22100, 22900 (apart from commission expenses), 25100 and 25200 must go back into income. As far as I can tell, the form has no way to take that total today. I plan a small helper, disallowedDeductions, beside the gains one. It applies a kAmtDisallowedShare of 0.5 to the amount, floors a negative amount at zero, and rounds to cents. The form then needs a field for the deductions to be halved, F_HalvedDeductions, which it adds into F_AdjustedIncome. I still need to check where that field is filled from the return. Putting the share in a named constant next to kRegularGainsInclusion keeps the rate beside the rule it belongs to.

The tests go in the 2024 forms suite and run the full form calculation, not the helpers alone. I care that the numbers reach F_AdjustedIncome after CalculateToLine65andMinitaxCarryOverAndLine102. Each test sets the exemption to kAmtExemption so the form starts from the real amount. For gains, I check a 1,000,000 gain with its whole 500,000 taxable half deducted, which must give 300,000. I also check a gain deducted only in part: 250,000 taxable, 500,000 gains and a 250,000 deduction must give 650,000. These confirm the 30 % treatment works through the form.

For the halved deductions, the test that matters is rounding. Half of 30,000.01 is 15,000.005, and the test expects it to round to 15,000.01, so adjusted income should be 215,000.01. A floating-point half could land a hair below the midpoint, so this row shows whether cents rounds the way the form needs. A final row with nothing to adjust must leave 200,000 unchanged, which shows the new add-back does nothing when it is zero.